When a message parser is destroyed while its error log budget is still holding back records, those suppressed records are never reported. The "Suppressed N error and warning records" summary silently goes missing. Every held-back record should be accounted for exactly once, including when the parser ends or is moved.

Right now record_budget only reports held_ from start_period. That runs when take or settle finds the one-second period is over. It emits the warning when level::warning is enabled, zeroes held_ and resets used_ and period_start_. If the owner goes away in the middle of a period, held_ simply vanishes. I want a way for the owner to flush the count on demand, whether or not the period has ended. So I'll pull the summary emission into a private summarise, which takes the count with std::exchange so it is cleared exactly once. Then start_period and a new public report_held can both call it. MessageParser's destructor calls report_held and swallows bad_alloc from building the message, so the destructor can't throw.

Moves are the catch. MessageParser's defaulted move would copy held_, and then both objects would report the same records. So record_budget gets a move constructor that takes held_ from the source and leaves 0 behind. I delete move assignment rather than think through merging two counts. MessageParser's defaulted noexcept move probably needs that constructor to be noexcept. The copy constructor still needs a look at how it treats the budget. The test should feed 300 damaged frames, move the parser, and check that delivered plus summarised comes to 600. It should also check that exactly one summary appears per 100 delivered.